The drag benchmark records per-run CPU time for the program and the X server as raw floating-point milliseconds. Tiny subtraction artefacts make equal measurements differ, so ties between runs or programs look like wins. Measurements should compare as equal when the underlying clock readings are equal.

In dragOnce I sample cpuSeconds for the program's pid and for display.serverPid() before the xdotool commands. After the settle sleep I push 1000 times the difference into ownMs and serverMs. The CPU clock ticks in 10 ms steps, so the real resolution is coarse. Converting seconds to milliseconds in double arithmetic and subtracting two readings leaves fractional noise. Two runs that consumed the same number of ticks can then store values like 19.999… and 20.000…. Any later comparison, median or "which is lower" check then treats a tie as a difference.

Rounding each value to a whole millisecond with std::round, which needs <cmath>, removes that noise and keeps the full tick resolution, so I don't lose information. I round rather than truncate, because a value just below a tick boundary must land on the tick, not one below it. A comment records why, so nobody reverts this to the raw value. A test should check that identical tick counts produce exactly equal entries.